Several test sources are not laid out the way the project's formatter lays them out. In the fixture that builds the effects pattern and the worst-case module, the effect table is one entry per line, the ternary that picks an effect's parameter runs past the line width, and a short loop body is wrapped when it fits on one line. Running the formatter on these files produces a large diff, which clutters real reviews and makes any format check fail. The test code should match formatter output exactly, with no change to what any test builds or checks.

The effects-pattern helper declares `kEffects` as a static table of `xm::Effect` values, one per line, aligned under the opening brace. In the loop over 64 rows, the choice of `param` is a single long line: the next `kExtended` byte when the effect is `Effect::extended`, otherwise `row * 7 + 3`. In `WorstCaseModule`, the inner loop over channels has its assignment of `{96, 1, 0x6F, 0x4, 0xFF}` on a separate line. None of this is wrong in behaviour. It just differs from what the formatter emits, so these files come back dirty every time someone formats the tree.

The cause is probably that the formatter configuration, or the code written against it, drifted: wide lines were left unbroken, and short statements were broken by hand. I am not going to touch the configuration. The configuration is the source of truth, and these files should be whatever it produces. So I will reformat rather than hand-tune. The effect table becomes a bin-packed brace list, three effects per line in aligned columns, with `extraFinePortamento` alone at the end. The ternary breaks before the colon, with the alternative aligned under the `?`. The channel loop and its assignment join into one line because together they fit.

The thing to guard is that reformatting does not change meaning. For `kEffects`, the entries and their order must stay identical. The helper indexes `kEffects[row % sizeof kEffects]`, so a dropped, duplicated or reordered entry would quietly change which effect each row gets and shift the `extended++` counter that walks `kExtended`. I will compare the new table against the old one entry by entry: arpeggio through extraFinePortamento, 22 values. The ternary keeps the same operands and the same post-increment, so evaluation is unchanged. The merged loop has no braces either way, so the assignment is still the loop body.

The same pass touches sibling test files in the same way. There are constant lists of effect aliases rewrapped, case tables packed several initialisers per line, lambdas in hostile-header cases moved onto their own line, and a long `INSTANTIATE_TEST_SUITE_P` entry rewrapped. In the fine-volume-slide table, packing three cases onto one line leaves the "no memory yet" comment trailing only the last case on that line. That is worth checking by eye after formatting, even though it does not affect the test. I will format the whole test tree at once so no file is left half-converted.

For verification, nothing new needs pinning. The existing suites should produce the same results as before, since the modules they build are byte-for-byte the same. The useful check is that running the formatter again over these files produces no further changes, so the tree stays clean and later reviews show only real edits.